On X11, keys typed ahead of a question box (a message box with more than one button) can answer it. If the user is still typing when such a box comes up, a Return, an Esc or a button letter meant for something else can discard, replace or stop work without the user having seen the question. Such a box should take only keys pressed after it was on the screen. The platform layer needs a reliable "now" in the window system's own clock to compare key timestamps against. Elsewhere, and for plain OK boxes, nothing should change.

This X11 layer already watches native events. It records `g_lastInputTime` from button presses and releases and reacts to focus changes, but it cannot tell when something happened on the server's clock. A message box sees key events with X server timestamps. It has nothing to compare them with, so a key that was queued before the box was mapped looks like one the user pressed while looking at it.

The obvious candidates fall short. `g_lastInputTime` is the last input we have read, not the server's present time. Events still sitting in the connection are newer than it, so it lags. The local monotonic clock is a different clock from the server's timestamps. `XCB_CURRENT_TIME` is only a marker in requests and never comes back as a value. The standard ICCCM way is to make a property change that changes nothing, a zero-length `XCB_PROP_MODE_APPEND`, on our own window. The server answers with a PropertyNotify carrying its time, and that notify comes back in the same stream as input. So any key stamped at or before that time was typed before the request. I'll add `MarkServerTime(window, reached)`. It interns a private atom once, records the window and callback in `g_marks`, does the append and flushes. It returns false when there is no xcb connection, so other window systems keep today's behaviour.

The filter gets a PropertyNotify branch. It matches both `g_markAtom` and the window against a pending mark and returns false for anything else, so Qt still sees its own property traffic. When a mark matches, I move the callback out and erase the entry before calling it. A callback that asks for another mark then can't invalidate the iterator. That notify is swallowed because only we care about it. One thing needs a look: the notify only arrives if PropertyChangeMask is selected on the window. Qt probably selects it on its top-level windows, and I should confirm this for dialogs. If the window goes away first, the callback never runs and its entry stays in `g_marks`. That matches the header's "never". The message box side keeps its time in a shared_ptr, so a late callback doesn't touch a dead box.

Interning appears twice already, in `SetWindowFunctions` and `WindowProperty`, and a third copy would be silly. I'll fold them into `AtomOf(connection, name, onlyIfExists)`, which returns XCB_NONE on failure. `WindowProperty` keeps only-if-exists, and the Motif hints and the mark atom create theirs. `SetWindowFunctions` now bails on XCB_NONE rather than on a null reply. That is equivalent in practice.

In the message box, `BoxKeys` takes a `question` flag, true when the buttons aren't `MB_OK`. On the box's Show it asks for a mark. While the mark is pending, every key counts as typed before. That is right, because anything arriving before the notify was queued earlier. Once the time is known, a key is dropped when its timestamp minus the mark, taken as a signed 32-bit difference, is ≤ 0. That survives the server clock wrapping. The header declaration needs `<cstdint>` and `<functional>`, and the description of the box's key rules changes with it.

A test should pin down four things. Keys queued before a question box appears do not answer it, and a key pressed afterwards does. An OK-only box behaves as before. On a non-xcb platform the mark isn't made and keys are judged as before. A PropertyNotify for another atom or window still reaches Qt.